The random-event (monkey) test drives the main window and the table viewer together. Today it never checks that the two graph windows keep separate tables. An event in the viewer's part of the program can quietly change the main window's interpolated table, or the reverse, and the run still passes. A table file the main window saves can also fail to load in the viewer without the monkey noticing. I want the monkey to report both faults, with the event that caused them. The other tests now assert this separation directly, and long random runs should catch any regression they miss.

Today the monkey loop does this for each event: it records whether Command1 was enabled and how many message boxes there are, notes the enabled buttons, performs a random action and appends it to the log. It then asks `broken()` for a fault. After that come the checks about a data-point graph drawn without a message and about the axis settings. Nothing compares state from before an event with state after it, apart from the button and box counts. So one window touching the other's table is invisible.

The property I want is ownership. The main window's table, which lives in the globals `TableCount`, `TableX` and `TableY`, must stay unchanged across any event that happens in Form6 or Form8, the viewer and its equal-interval window. The viewer's table, reachable through `form6()->shown()` as a shared pointer to a const `ViewedTable`, must stay unchanged across any event in Form1, Form4, Form7, Form10 or Form11. Events in other windows are not judged either way. Form5 is probably one of these because saving a bitmap could involve either side. The logged event string starts with the form name before a dot, so I can classify the event from `log.last()`. That saves me threading extra data out of `act()`.

To snapshot the main table cheaply I build a byte fingerprint: the count as text, followed by the raw bytes of `TableX` and `TableY`. Each array contributes `TableCount + 1` doubles, because the arrays are one-based and slot 0 may matter too. Comparing raw bytes is stricter than comparing values: a NaN that stays NaN still compares equal, and any rewrite to different bits shows up. For the viewer, comparing shared pointers is the natural check. The viewer replaces its table object rather than mutating it, so pointer identity is the honest test, and a deep compare would be slower and no stronger. The snapshots must be taken before `act()`, next to the other "before" values.

The second check is on files. After each event I list the `*Sp.csv` files in the test directory. For any file whose name or modification time is new since I last looked, I read it with `ReadFileBytes` and parse it with `ParseSavedTable`, the same path the viewer uses. The fault text names the file and gives either the read problem or `SavedTableFaultText(status)`. Storing each file's modification time in `savedSeen` avoids reparsing every file after every event. One edge case: a rewrite within the timestamp's resolution could be missed, which I accept for a random test. Another: the map must be cleared at the start of each run, because the directory may be reused between runs. If the read itself fails I must not parse, so the status is a default value in that branch and only `bytes.problem` is reported.

Both checks run only while `fault` is still empty, so the first fault found stays the one that is reported. They need `form6.h`, `savedtable.h`, `savefile.h` and `QDateTime`. I should still confirm that `SavedTableStatus` can be default-constructed and that `FileBytes` exposes `ok()`, `bytes` and `problem` as I expect.

The deterministic tests in the other suites pin down specific cases: the main window's read-out and saved file surviving the viewer drawing another table, the equal-interval window keeping its range, and a table staying with the graph it was computed for. The monkey's job is breadth. It must fail when a viewer-side event alters the main fingerprint, when a main-side event swaps the viewer's table, or when any saved table fails to read back.